The param display tests define their own grey-text and dark-blue-background colours as file-local constants. Other tests, such as those for menus or anything drawn in the editor's menu look, need the same pair. Copying the values into each test file invites drift: one file changes a shade and the others quietly disagree about what the editor's menu colours are. I want one shared definition of the editor's menu text and background colours in the test kit. The display tests should use it, and the pictures they expect should be unchanged.

Right now the display test file declares two `CColor` constants near its top. One is the text colour (120, 120, 120, 255) and one is the background (18, 31, 122, 255). `make()` passes them to `setFontColor` and `setBackColor`, `boxWith()` passes the background to `textPicture`, and several tests pass the text colour inside the `TextLine` entries they expect. The frame colour `kEdge` and the box rectangle `kBox` stay here because they are specific to this fixture.

The pair really describes the editor's menu look: grey text on dark blue. So it belongs in the test kit header beside `TextLine`, as `kMenuText` and `kMenuBack`. I make them `inline constexpr` so every test file that includes the header shares one definition rather than its own copy. I could leave the local names and alias them to the shared ones, but that keeps two names for the same thing. Renaming the uses here is cheap and makes it obvious where the colours come from.

Every use has to switch over. That covers `make()`, `boxWith()`, the expected line in `ShownText`, and the text-coloured line of the shadow test, whose expectation no longer fits on one line and needs rewrapping. It also covers the clipping test's `setFontColor` call. After that the local declarations go. The file already refers to the test kit namespace, since it uses `TextLine`, `textPicture` and `outline` unqualified, so the new names should resolve the same way. That is worth confirming when it compiles.

No behaviour changes, so no new test is needed. The existing image comparisons pin it down: the values are identical, so every expected picture should match exactly as before. If any of them start failing, I have either mistyped a value or swapped text and background somewhere.